After a calibration run from the main dialog, the result file is only handed to the desktop's default application. There is no way to see a run's results inside the program. The dialog and its start-up should accept an optional results viewer. When one is given, a run that finished or was stopped should be shown in it. Without one, today's behaviour should stay.

Today MainDialog takes an owner, a picker and a desktop. It builds a RunController from only the dialog, the controls and the desktop, so a finished run can do nothing except go through DesktopServices. BuildMainDialog constructs the dialog from the owner alone, so the start-up path cannot pass in a desktop or anything else. RunController is gaining an optional viewer. With a viewer it gathers a report during the run, and in Finish it shows finished or stopped runs that have a result file. What MainDialog needs is a way to hand that viewer through.

I'll add a fourth constructor parameter, ResultsViewer*, that defaults to null, and pass it to RunController. The picker and desktop handling stays as it is. BuildMainDialog gains a desktop and a viewer, both defaulting to null in the header, and forwards them with a null picker so the real picker is still used. A callback or a subclass hook would be an alternative, but a nullable pointer matches how picker and desktop are already injected, and existing callers keep compiling. The edge cases live in RunController: a null viewer must fall back to the desktop, and runs that end at a check show nothing. A test should drive a run with a fake viewer and check that it receives the result file. It should also check that with no viewer the desktop still opens the document.